The THB datagram logger does its disk syncs on the dispatch thread. Closing a file waits for its data to be synced, and opening or renaming a log file waits for the folder to be synced. A slow disk therefore holds up logging jobs and the timers behind them. Syncing should happen off the dispatch thread so that writing datagrams never waits for writeback. The last file must still reach the disk before the process ends, within a bounded wait. When free space runs low, operators should see it as a configurable system message, not only in traces.

Today CTHBControl builds its CDatagramLogFile from nothing but itself. Inside the log file, OpenLogFile calls CDurableFile::SyncFolderOf after the fchmod. RenameExistingLogFile does the same after a move. CloseDescriptor calls fdatasync before close. All of this runs on the dispatch thread, so JobLog, JobNewFile and the close steps stall for as long as the disk takes. The durability rules are right, and I keep them: a new or renamed entry and the end of a closed file must survive a power cut. What changes is which thread waits.

The log file gets its own sync thread. It holds a duplicate of the open descriptor, made with F_DUPFD_CLOEXEC, and does the folder syncs and the final data sync there. If duplicating fails, CloseDescriptor falls back to the inline fdatasync, so a file is never left unsynced. The same thread is the natural place to watch free space, because it already touches the disk. Raising the warning is another matter: the message service lives on the dispatch thread. So the sync thread only records a pending report, and CTHBControl pulls it through a new ReportLowSpace. That is called after every JobLog write and on every JobCheckInput tick, so a warning still surfaces when no data is arriving. A negative value means nothing is pending. A message number of 0 means the site has chosen no message. The settings for thresholds and the message number come from the environment. Any complaint while reading them goes to stderr, as with the other start-up settings, and the parsed settings go to the log file's constructor.

Shutdown needs the most care. The destructor closes the file, which now only hands the last sync over, so the sync thread has to be waited for before the log file is destroyed. I bound that wait with kSyncEndSeconds, set to 10 to match the wait the framework's threads get. If Finish times out, I print a line saying the system is left to sync the last file. In that case I must not reset m_logFile, because destroying it would tear down a thread that is still running. Instead I release the pointer and let the process end take it. The summary line and the backlog detach still run on either path.

On the header side I need the constant, the ReportLowSpace declaration and m_lowSpaceMessage. CDatagramLogFile needs the settings parameter, a Sync() accessor, and the sync thread as its last member, so it is destroyed before the other members. Its comments change to say that CloseLogFile no longer reports sync failures from the tracked path. Other users of CDurableFile and CDatagramLogFile still need a look, since the settings parameter defaults.

Tests should cover these points. A close with a tracked duplicate returns as soon as close succeeds, and the sync happens later on the thread. A failed duplicate falls back to the inline sync. A low-space report is raised exactly once per report taken, and never when the message number is 0. A sync stuck past the bound leads to the stderr line and a clean process exit rather than a hang or a crash.